The countersign window tests do not follow the project's formatting style. The includes are out of order, with testsupport/InputCheck.h placed before platform/TextMeasure.h. Some continuation rows of the expected-grid initializers sit one column off from the row above. Several assertions also run past the line-length limit. Because of this, running the formatter produces unrelated churn, and review diffs get noisy. The file should read as the formatter would leave it, and every test should assert exactly what it asserts today.

The tests in this file are correct, but the layout is out of step with the formatter. The include block lists testsupport/InputCheck.h before platform/TextMeasure.h, which breaks alphabetical order. In ProposesTheHeadThenTheTemplateAndKeepsTheHeadStep, the second to fourth rows of the expected QList<QStringList> are indented one space deeper than the opening brace of the first row. In AStepAddedByHandIsStoredWithTheProposedOnesAndShownWho, the gridRows expectation and the EXPECT_GE on ColWidth against TextWidthTwips have lines that run well past the column limit.

The fix I want is to make the file match the formatter's output and nothing more. I sort the includes, keeping ApprovalFixture.h first as the file's own fixture header. I pull the misaligned initializer rows back one column so they line up under the first row. For the long gridRows assertion, I break after the first argument and put the whole expected list on continuation lines. The EXPECT_GE gets the same treatment, breaking after ColWidth(c). The streamed TextMatrix message then stays on its own line under the assertion.

I could reflow these by hand to some other taste, but that would just be undone the next time someone runs the formatter. The other test files touched alongside this one get the same mechanical treatment: include sorting, wrapping of long exec and reply calls, and splitting of one-line if bodies. It is better to keep all of them consistent with the tool. I must not change any string literal, and the Chinese text and the "[张伟]" suffix need particular care. I also must not change any loop bounds (r from 0 below Rows(), c from 1 below Cols()) or the order of expectations. Only whitespace and line breaks move.

Since behaviour is untouched, no new test is needed. What should hold is that every test in the file builds and passes exactly as before, with the same expected rows and the same width checks. Running the formatter over the file afterwards should also leave it unchanged.